Degree-to-radian conversion is written differently across the engine. The surface-drawing handlers use the non-standard M_PI macro, and several other modules each define their own private pi constant by hand. M_PI is not part of standard C++ and is missing on some toolchains unless special defines are set. The aim is for every module to use one standard, portable pi so the build does not rely on platform extensions and the angle maths is consistent everywhere.

In this file, fn_draw_surface_ext and fn_draw_surface_general turn the rotation argument from degrees to radians with M_PI before passing it to draw_texture_ext and draw_texture_general. M_PI comes from cmath only as an extension, and some compilers leave it undefined unless a macro such as _USE_MATH_DEFINES is set first, so this file can fail to build. Elsewhere the path, collision, motion and maths modules each declare their own anonymous-namespace kPi; one of them already sets it to std::numbers::pi. Since C++20 provides that constant in <numbers>, I will use std::numbers::pi directly in every place and drop the local constants. A shared project header holding a single constant would also work, but it adds an include and a name when the standard one already exists. Adding the define in the build would fix only the macro problem and leave the duplicate constants in place.

Here I include <numbers>, swap M_PI for std::numbers::pi in both handlers, and rewrap the long argument lists. While editing the includes I also move function_args.h into alphabetical order. The literal kPi values match std::numbers::pi to double precision, so results should not change. A test should draw a surface rotated by 90 degrees, and also check degtorad, radtodeg, point_direction and lengthdir against known values, to confirm the behaviour stays exactly the same.